When I zoom the window, only the form grows. The menu bar, the status bar and the dialogs stay at their defined size, so at large zooms they look tiny next to the form. They should grow with the window at the zoom its size gives them, and go back to normal when the host goes away.

Startup has a related problem. A remembered zoom, or even the defined size on a small screen, can produce a window that runs off the screen. This gets worse once the window system adds its frame and the bars fill with text. The window should always start whole on its screen, even if that means going below the defined size.

Right now `ScaleHost` zooms only the form. `SizeWindowFor` treats the menus and bars around the host as fixed: for a visible window it adds `w->size() - size()` to the host's hint, and for a hidden one it activates the layout and takes the window's hint. `LargestZoom` subtracts the frame-plus-bars margin from the available screen and fits `defined_` into the rest. `ShowRemembered` clamps the stored zoom to `std::max(Steps().front(), LargestZoom())`. Since `LargestZoom` never returns less than 1.0, a screen too small for the defined size still gets a zoom-1 window. That window hangs off the edge, and nothing checks again once the frame appears.

I want the surroundings to follow the window, so I'll drive them through a surroundings zoom, which I expect `form_scaler.h` to provide. `Fit` first calls a new `FollowSurroundings`. It computes the zoom the whole window's size gives when the form and the defined bars are fitted together, and it applies that zoom only when it differs from the current one by more than `SurroundingsSlack` (5%). Without that slack, a window that `SizeWindowFor` has just sized for a step would nudge the bar fonts back and forth on rounding. `SizeWindowFor` sets the surroundings zoom itself, before it sizes the window.

Measuring the bars is the fiddly part. A bar that has not been shown does not pass its new font's size up to the window. So `Around()` calls `updateGeometry` on the direct children, invalidates every layout, reactivates, and takes the window's hint height minus the host's. The bars only add height, so the width part stays zero. `DefinedAround` divides that height by the current surroundings zoom and caches it in an optional, so the bars' defined height is captured before anything grows. `LargestZoom` can then fit `defined_ + DefinedAround()`, because the bars scale along with the form. It loses its `const` for the caching.

At startup the bars' height depends on the zoom I choose, and the zoom I can choose depends on the bars. `ZoomOnScreen` therefore iterates. It sets the surroundings zoom, measures, and fits. It shrinks to the fit when too large, never below `Steps().front()`. It grows back towards the wanted zoom while the gap exceeds `CloseEnough`. After a bounded number of tries, a final shrink-only pass brings it down to the fit, though never below `Steps().front()`, so the bars lose only as much as needed. The window system's frame only exists after showing, and the form fills the bars with text while it loads. For both reasons, a deferred `KeepWholeOnScreen` re-runs `ZoomOnScreen` with the real frame, resizes, and moves the window onto the screen. It skips full-screen, maximised and hidden windows.

The surroundings zoom probably reaches things outside the host, such as dialogs and tooltips. So the destructor resets it to 1.0 rather than leaving the application zoomed. Zooming in also needs `DefinedAround` to have been measured first, so that handler calls it before stepping.

The shell test should stop expecting the form at exactly 813×546. It should check the form keeps its proportions at whatever zoom it got, and that the window's frame geometry lies within the screen's available geometry. The form's own tests should confirm that the time scroll bar's arrows scale with the bar and are still drawn when the bar gets lower.